The case-insensitive text search has one test for matches beyond ASCII, which switches to the "C" locale, and a separate test for letters that must stay apart, which sets no locale. When that second test runs alone, filtered or in another order, it gets whatever locale happens to be active. Its checks should always run under the same "C" locale.

The first test calls std::setlocale(LC_ALL, "C") and then checks ContainsIgnoringCase on Greek, Cyrillic and ASCII text. KeepsLettersThatDifferApart runs its negative checks with no setup of its own: "ZURICH" against "zürich", "×" against "÷", and "ARPI" against the longer needle "arpix". The locale is process-wide, so that test inherits whatever the earlier one left behind, or the default if it runs alone. Its result could then depend on run order, which is the wrong thing for a test of locale independence.

I could repeat the setlocale call in the second test or add a fixture. Merging the two bodies into one test keeps a single locale setup ahead of both the positive and negative checks. The layout-value and shown-number tests are being folded together the same way, so this keeps the files consistent. A short comment will mark where the negative cases start. The test's new name has to cover both halves. Any test filters or scripts that use the old names probably need a look.